The header-click sort-and-mark behaviour for list views lives inside MyDataWindow's column-click handler. It reaches into the list view's sort style and column captions from outside. Any other owner of such a list view would have to copy that logic. The behaviour should belong to the list view so every owner gets the same sort, flip and caption marker.

Today MyDataWindow::ListViewColumnClick stores e.column in clicked_, then works on the list view from outside. It calls SortItems with the current style, reads SortStyle, and flips kSortAscending and kSortDescending. It writes the new style back, calls RestoreCaption, and appends " <" or " >" to the clicked column's caption. None of that needs the window's state, only the list view's. So I'm moving it into MyListView as a member that takes the column Symbol and returns *this, which matches the chaining style of AutoSize. Once it lives in the class, the ListView:: qualifiers go away, and the window file no longer needs its using-declaration for ListView.

The order has to stay exactly as it is. The sort runs before the flip, because SortItems reads the style as it stands. The caller must also have set clicked_ first, since the sort probably keys on symLVClicked. The header comment should say both. A null GetColumn still just skips the marker. A test should pin down the alternation: the first click sorts by the existing style and then marks according to the flipped bits. A second click reverses both. Only the clicked column ends up with a marker after RestoreCaption.